Three readers (the compressed-stream file input, the block hashing when a projection is written, and the bitmap row reader) each carry their own positional-read loop that retries after interruptions and short reads. I'd like one shared routine behind all three, so end-of-file and error handling stay the same everywhere.

Today `FileInput::ReadAt`, the hashing loop in `CSiteProjection::WriteFileAndBlock` and the bitmap `ReadAt` each loop over `::pread`. Each one retries on EINTR and advances past short reads. Each also decides in its own way what a zero return or a negative one means. The platform regular-file module already deals with opening files by descriptor, so a read helper belongs there. It takes a uint64_t offset and returns the count of bytes read. On failure it writes the errno into an out-parameter, falling back to EIO when errno is zero. This shape fits all three callers. `FileInput` already returns a byte count plus an error. The others check for a full count and choose their own Status: a bitmap that shrank still gets its "ends early" message.

On end of file the helper leaves `*error` alone, so every caller has to start it at zero. The hash loop barely changes: a short read of a chunk is still read again inside the helper rather than failing, and only an end of file before `end` fails with EIO, as before. Tests should check that a read past the end of the file returns fewer bytes with the error still zero, that an offset inside the file reads exactly n bytes, and that a bad descriptor reports EBADF.